When a redo stops half way, for example because a handler deletes an object the step recreates, a link the step did recreate ends up misplaced. Its hooked ends should sit on the nodes where they actually are, since those nodes kept their pre-step state. Otherwise the diagram is left inconsistent.

Today FinishAbandoned gathers every object still in stLoading and calls FinishLoading on each one that the control still holds and that is still in stLoading, so nothing stays half-loaded. That is enough for nodes. A recreated link is different. It probably carries the polyline recorded with the step, and that polyline assumes the whole step ran, including later moves such as B's MoveBy. When replay stops early, the nodes the link hooks to keep their old places. Finishing the link's loading is then not enough, and its ends can point at where the nodes would have been.

My plan is a second pass after all loading is finished: for each collected object still held that IsLink, call RefreshHooks, so its hooked ends are placed on the nodes as they are now. I do it as a separate pass and not inside the first loop, because a link's ends depend on its nodes being fully loaded first. I also pull the Contains check into a small lambda, since handlers may have deleted objects during FinishLoading and both passes need that check. A test should build a step that creates a link C→B, moves B, and adds a node. It then undoes the step and makes the redo fail by deleting that node on insert. It should assert that the link exists and that its polyline equals the one it had when created.